A profile photo taken with the phone turned comes out sideways. Phone cameras store the picture as shot and add an orientation tag saying how it should be shown, but the photo upload ignores that tag. A portrait shot therefore reaches the server as a landscape image lying on its side. The upload should send every photo upright, the way the person saw it when they took it.

Today prepareNow hands the file bytes to decodeImageBytes. That function builds a QImageReader with an allocation limit, checks the format and decodes at the size the callback picks through fittedSize. Nothing asks the reader to apply the orientation tag, so the pixels come out in stored order. A JPEG tagged as turned a quarter to the right is decoded, fitted and re-encoded still lying on its side. I will give decodeImageBytes an `upright` argument that turns on setAutoTransform, and pass true from prepareNow. I prefer an explicit argument over always auto-transforming, because decodeImageBytes is probably shared with other callers, and those should keep their current behaviour until someone decides otherwise. I will also update the ProfilePhotoFile comment to say that a tagged picture is decoded upright and encoded again.

There is an edge case. A turned photo that already fits within 1024 would, under the current rule, go out untouched as "fits as it is". The server would then see the raw file, and the tag might not be honoured there. The pass-through check therefore needs a look, so that a tagged picture is always re-encoded. I also need to confirm that the size given to the scaledTo callback and the fitted size agree with the transformed orientation. For the test, I will write a 1600 by 1200 JPEG through QImageWriter with TransformationRotate90. The test should pin that it is accepted, keeps the name portrait.jpg, and arrives as 768 by 1024, upright and fitted.